The test helpers that capture stdout and make temporary directories are loose globals with lowercase names such as TStdoutCapture::finish, TTempDir::file and readFile. Other shared test code uses a namespaced, capitalised style, so these stand out and may clash with names in the library under test. They should live in one testkit namespace with consistent names, and every test that uses them should keep working unchanged in behaviour.

Right now each test creates a bare TStdoutCapture, runs some library calls, and then calls capture.finish() to get the printed text. That text goes to debugLines, traceMessages or splitLines. The dump tests use TTempDir with dir.file(...) and read output back with readFile. These helpers are global, and their lowercase method names probably don't match the rest of the fixture code. The name finish() also suggests a one-shot teardown, when what callers want is the captured text. My plan is to put the helpers in a testkit namespace and give them capitalised names: TStdoutCapture::Text(), TTempDir::File() and ReadFile().

I'd rather rename than add aliases. Aliases would leave two spellings in use and keep the global names that could collide. So I have to change every call site in every test file: the symbol-getter tests here, and also the byte stream, dump, allocation, intake and trace-gate tests. Text() needs to stay a single read taken after the calls under test, because out is stored once and then parsed several times. The tests themselves are the check. Each expected trace and debug line, such as "GetNextSymbol(): Seeking to first symbol", should still match exactly, which shows the capture behaves as it did before.